When a shutdown, reboot, suspend or hibernate is held back by another program's inhibitor, Corvane names nobody. The confirmation window and the failure message should both say which programs hold the action back and why. A forced action should say that it overrides them.

Today `ConfirmAction(int kind)` only shows the countdown message. When logind refuses the request, the failure text is a fixed "Your system refused the request or doesn't support it." (or "doesn't support this feature" for sleep). So a user with, say, a download holding shutdown back sees a vague refusal. The platform layer can now report inhibitors through `platform::power().Inhibitors()`. `PerformAction` asks for them once, before confirming, and keeps the ones relevant to the action: "shutdown" for Shutdown and Reboot, "sleep" for Suspend and Hibernate, none for LogOff.

I give `ConfirmAction` a blockers list and a forced flag, both defaulted so existing callers still compile. The dialog gets a word-wrapped label that stays hidden while the list is empty. The blockers list is why the header now needs `platform/Power.h`. Forced is reported only when force-shutdown is on and the action is not LogOff.

Tests should pin down several things with the recording platform's `inhibitors`:
- which inhibitors `BlockersOf` keeps, including colon-joined `what` values;
- the "blocks"/"delays" wording from `BlockerLines`;
- that the failure message lists only "block" inhibitors;
- that the failure message falls back to the usual text when there are none.